When a device's tick or a pass of a line thread throws, the failure is swallowed silently. Nobody learns what went wrong, and a line thread that dies keeps looking alive while its devices go unserved. Such failures should be written to the host's event log, naming the line, the device where there is one, and what failed. When a line stops because of a failure, its owning subscriber, and only that subscriber, should get a callback with the line ID and the reason. Operators need to see broken lines instead of guessing.

Today the delivery layer's DeviceState handles the device and sub-device state records. It looks the subject up as a device when the record is of the device kind, and it has no notion of a line failing. On the line side, the top-level thread catches every exception from a device's Tick and only resets its due time, so errors vanish. The plan is for the line to post two new session state codes, 30 for an error the line survived and 31 for a thread that ended. The record's Subject carries the line ID, DeviceText the device, and a new Text field what failed. The delivery side then has to recognise them.

I intercept both codes at the top of DeviceState and route them to a separate LineTrouble handler. They must not fall through into the device lookup or into the generic owner/everybody fan-out. A survived error is only logged, with the device part omitted when DeviceText is empty. It goes to no subscriber, because it may repeat every pass; the line side throttles it per device. A stopped line is logged and then sent to the owner found through LineOwner, using the owner's MethodState, code 16, the line ID and the text. If the Subject does not parse as a number, or there is no session, line or owner, the handler stops after logging. A null record is just ignored.

A test should feed two error records, one with and one without a device, plus one stopped record. It should check the three exact log entries, that only the owner receives {16, line, text}, and that a debug-mode subscriber receives nothing.